When two processes write entries to the same profile file at about the same moment, one writer's entry can vanish. Each writer should keep its key, however the writes overlap. Writing into a folder that does not exist yet should keep working as it does now.

Today writeProfileString reads the profile from path, plans the edit in memory and checks that the new bytes read back. Only then does it make the folder and call replaceFileContents on path. Nothing stops a second writer from reading the same old contents in between. Whichever replaces last wins, and the other key is lost. Locking only around the replace would not help, because the stale read is the problem. So the lock has to cover everything from reading to replacing. It should be the same lock the QSettings-based updater takes, so the two kinds of writer also exclude each other.

I'll get that lock from a shared helper, lockForUpdate. It also hands back one file name to use for both the read and the write. That way the lock, the read and the replacement all concern the same file, probably with links resolved. If the lock cannot be had, the write returns false and leaves the file alone. The lock file needs its folder, so the explicit mkpath goes, and QDir is no longer included. I still need to check that the helper makes the missing folder, since callers rely on that.

Tests should cover three things:
- Two processes writing different keys at once both leave their keys in the file.
- A write into a missing folder still succeeds.
- A lock that cannot be taken gives false and leaves the file unchanged.